The viewer's place strip is made for the eye. It shows the base's name, the item's place in the reading order and a marker when a step has gone round the ring. A screen reader cannot read that strip well, so a blind reader stepping through a base, or landing on a search hit, is not told where they are in words that speak clearly. The place should be spoken after every step and on the information page, for example "Тосты, 3 из 5" or "Тосты, 1 из 5, с начала". It must always carry the same numbers the strip shows.

Today TViewerLogic has only PositionText(), which builds the visual strip. Its header comment gives the ring markers as "· с начала" and "· с конца". Nothing yields a phrasing meant for speech. The forms, TViewerForm and TPartyForm, only render the page; nothing announces the place to assistive technology. I am adding SpokenPosition() next to PositionText(). Both are built from one private ShownPlace() that returns the base name, the number (0 on the information page), the count and the wrap direction. That way the two texts cannot drift apart on which item counts as current or how the reading order maps to a place. Formatting a second string inside PositionText's own logic would duplicate that reasoning. The party form then calls TellPlace with the spoken text after each ShowPage.

The edge cases are the information page, which should say "записей: N" rather than a place; the wrap in either direction, which appends ", с начала" or ", с конца"; and search. A hit found by FindItem must be spoken at its place in the reading order, not at its index in the file. With the order {3, 0, 4, 1, 2}, the item "четыре" is spoken as "3 из 5", matching the strip.

For tests, I pin exact strings in one dedicated case that walks the information page, a forward step, a forward wrap, a backward wrap and a search hit. The existing parameterised PositionText test also checks that the runs of digits in the spoken text equal those in the strip at every step. This guards the agreement generally without fixing the visual punctuation into the spoken form.